Each edition of the bridge answers its simulator-link questions through three separate calls: one for the APP link's subscription list, one for the simulator server address, and one for the APP server address. These three always belong together but can be asked for apart. The wanted outcome is that an edition gives all three together as one value. The test covering the subscription order and the addresses has to check that value for both editions.

Today the test builds a JsonEdition and a V22Edition from the same Configuration, with SimulatorIP set to 127.0.0.2 and RHMIP to 127.0.0.3. It calls appInputs(), appServerAddress() and simServerAddress() on each edition. It expects the JSON edition to subscribe kJsonAppList, with the APP address taken from SimulatorIP and the simulator address taken from RHMIP. It expects V22 to use the local server, 127.0.0.1, for both. The edition interface is being reworked so that both links are described together as one SimulatorLinks value with appInputs, simAddress and appAddress. In it, JsonEdition takes the addresses from RHMIP and SimulatorIP, and V22Edition uses kLocalServer twice. The three old accessors go away, so this test has to move to the new call.

I call simulatorLinks() on a temporary edition and keep the returned value. The adaptor's only job here is to let the edition be built, so nothing has to outlive the call. The checks themselves stay the same. The test still has to pin down that the two addresses are not swapped. This matters because SimulatorIP feeds appAddress while RHMIP feeds simAddress, and keeping distinct values for them in the configuration is what makes a swap visible. It also has to pin down the subscription order compared through asWire, and that V22 ignores the configured IPs. Other callers of the old accessors, probably the controller, need the same update.